Turning on the courseware uploader's drop mode lays the drop target over the whole page, so every click meant for the page lands on the target until drop mode ends. The page should stay usable, and the target should appear only while a file is actually dragged over the page, staying under the progress panel. Two upload problems also need fixing. An upload whose connection stalls can hang forever. An older upload failing tears down the progress panel of a newer upload that is still running. Stalled uploads should fail with the usual notice, but large files on slow lines must still finish.

Right now `addDropTarget` sets `m_viewCourse` to the host's `pageArea` frame, then shows and raises it. It stays there until `removeDropTarget` hides it. Because it is a real child widget on top of the page, it takes every mouse press on the page. "Drop mode" therefore means the page is frozen. The target only needs to exist while a drag is over the page, so I want something that sees the drag before the target is there.

My plan is for `addDropTarget` to leave the target hidden. It turns on `setAcceptDrops` on `m_host.rootView` and installs the uploader as an event filter there. The page itself accepts no drags, so a drag over it bubbles up to the root view. On DragEnter or DragMove, a new `showDropTargetFor` checks that the position lies inside the page area. It falls back to the root rect when the host has no `pageArea`. It refuses a drag over `m_viewProgressBack`, so the panel and its close button keep working. Otherwise it lays the target over the page, raises it, and raises the progress panel back above it. I accept the event with a copy action. Once the target is visible, later drag events go to it. Its own leave handling probably hides it again, and that needs a check in `KoCourseView`. A Drop can still reach the root view if it comes before the drag moves onto the target. In that case I hide the target and call `performDragOperation` myself. A `m_dropMode` flag keeps `addDropTarget` from installing the filter twice, and lets `removeDropTarget` undo the filter and the accept-drops setting. The alternative of keeping the target up but making it transparent to mouse events would also make it transparent to drags, so I don't take it.

For stalled uploads I set `setTransferTimeout` on the request. That timer counts from the last byte moved, not from the start, so a big file on a slow line is not cut off. The limit is 20000 ms by default, with a setter so tests can shorten it. One catch is that Qt reports a transfer time-out as `OperationCanceledError`, and `finishUpload` treats that error as a silent user cancel. So I stop relying on the error code. Every abort the uploader makes itself goes through a new `abortTask`, which marks the reply with a property first. The destructor and `cancleUpload` both use it. `finishUpload` stays silent only for marked replies, so a time-out now toasts the failure.

For overlapping uploads, `finishUpload` currently calls `cancleUpload` on any network error other than a cancel, or on an unreadable answer. That aborts `m_task` and drops the panel even when the failing reply is an older one. I compare the reply with `m_task` and tear down only when they match. The failure toast still shows for the older reply.

Edge cases to keep in mind: a drag above the page, in the top bar, must be ignored. A drag over the progress panel must not bring up the target. A drop straight onto the root view while the target is hidden is swallowed without action. The event filter must pass through every other event type and every other watched object. The header also needs the new members and the `eventFilter` override.

Tests should pin down several things. Before drop mode, the root view refuses drags. In drop mode, clicks still reach page content, a drag above the page is refused, and a drag on the page shows the target with exactly the page geometry. A leave hides the target again, and a drop hands files on and hides it. An older upload whose server drops it yields one failure toast while the newer reply keeps running with its panel. A stalled upload with a short no-progress time-out ends with a failure.